Preference names such as "distractionFree" and "showOutline", and window request names such as "showQuickOpen", are typed as raw string literals in many places. A typo silently creates a new key that never fires, and nothing catches it at build time. Every use of a settings key or a per-window request name should be checked by the compiler and defined in a single place.

In this file the outline chrome keeps a local kShowOutline built from a string literal. It spells "distractionFree" inline twice: once to subscribe through Settings::onChange and once in outlineWanted(). It also observes the "showQuickOpen" request with a literal. The same strings are duplicated in the document window, the files feature, the minimap code and elsewhere, and each file keeps its own copies. Nothing guarantees they agree. I want one header of preference key names and another of request names, so that a misspelling fails to compile. Keeping settings keys apart from transient host requests makes it clear which names persist.

Here I include the two new headers. kShowOutline now aliases the shared showOutline key, and the distractionFree and showQuickOpen literals give way to the named constants. The strings themselves must stay identical so that stored preferences and existing emitters keep working. Every other file that uses these names has to switch over too, or a leftover literal drifts again. A test should check that each constant still equals its old string, and that toggling distraction-free still hides the outline.